When the metafile decoder helper fails, the reported reason is sometimes unrelated chatter that a library printed to stderr before the helper wrote its own message. Users then see a misleading explanation. The failure message should show the helper's actual reason.

Right now DecodeMetafile reads the helper's whole stderr, trims it, and keeps only the first line as the reason. That works only if the helper is the sole writer. A library loaded in the helper can print warnings first, for example Qt complaining about runtime folders. When that happens, the first line is that noise and the helper's real message is dropped. The helper is meant to write its reason last, just before it exits. So I take the last line, using section with index -1. I will also make the helper discard Qt's own messages with a message handler. That covers the common case at the source, but a library that writes to stderr directly can still get through, so the client-side change is still needed.

Edge cases: if stderr is empty, the last section is empty too, and the existing fallback still reports the exit status. If the reason is a single line, the first and last line are the same, so the result does not change. A multi-line reason from the helper would now lose its earlier lines; I should check that the helper writes single-line reasons. A test should run a helper that prints an unrelated line and then the real reason, exits with a nonzero status, and check that the reported error is the real reason.